The dynamic dialog layout class exposes its minimum-size calculation as part of its public interface, even though it is only an internal detail of how the class sizes dialogs. The class's public surface should shrink to what callers actually need, without changing how large dialogs are allowed to become. The implementation should also stop including headers it does not use.

Today DynamicLayout::MinimumSize is a public static in the header, next to Place. It subtracts the window frame from the available screen area, expands the result to at least 1×1 so it never goes to zero or negative, and bounds the dialog's template size by that room. Its callers are probably only inside this source file, but I need to confirm that nothing else, especially tests, calls it through the class. Keeping it in the header makes it look like supported API and forces everything that includes the header to rebuild when it changes. A private static member would hide it from callers but still leave it in the header. So I am moving it into an anonymous namespace at the top of the source file, above any code that uses it.

The arithmetic stays exactly the same, including the 1×1 floor, so sizing behaviour should not change. The header loses the declaration and its comment. The QStyle include looks unused here, and I will check that before dropping it. Any test that called the static directly should instead check the minimum size the dialog ends up with. It should pin down three cases: the template size on a large screen, the screen area less the frame on a small one, and never less than 1×1.